When the plug-in refuses a setting, the user sees only the plug-in's raw message. This happens with the sample rate, the gaze output frequency, the eye tracking mode or time alignment, and it also happens when starting a task fails. The error does not say what the board would accept, and it does not say why the start was refused.

When a stream's subscription is refused, the wait for the first gaze packets still runs until its time limit.

What is wanted is refusals that end with what the board offers, and start failures that add the causes the task recorded. A refused stream should fail fast instead of stalling. The watch and acquire commands both need this.

Today the commands set properties on the AITask directly. A daq_error from the plug-in reaches the user as it is, with nothing about which values the board supports. A user who asks for an unsupported gaze output frequency or sample rate has to guess again. The watch and acquire commands are being reworked. Watch now opens one task per stream. Both commands need the same wording for these failures, so the wrapping belongs in this shared support file and not in each command.

I will add a small helper that takes the daq_error. It passes the message through worded_status and appends an offer sentence after it. It adds only a space when the message already ends in a period, and ". " otherwise. It throws CommandError. When nothing is offered, the helper throws the worded message alone.

set_sample_rate uses whole_sample_rates_text and offers "Possible rates: …". apply_settings covers the optional gaze output frequency, using frequencies_text, and the eye tracking mode, using modes_text. Both are phrased as "Board X offers …: …". Calibration is still applied through apply_calibration.

The board information comes from analog_input_info with the adaptor, the board and the task id. I query it only inside the catch, so a successful set costs nothing extra. That is why these functions take the adaptor, board and task_id. The alternative is to fetch the info up front in every command, which wastes a query on the normal path.

set_timing maps "latest" to "Off" and anything else to "On" for TimeAlignment. It adds no offer text, because the property is only on or off. The header comment says a plug-in without the property keeps its one behaviour. I should check that the plug-in really behaves that way. If it throws for an unknown property, this wrapper would turn that into a hard error, and callers might need to tolerate it.

start_task catches the daq_error from task.start(). It appends " Cause: " followed by event_log_causes(task) when the task has logged any events, so a refused subscription explains itself.

wait_for_first_packets has a related problem. When the plug-in refuses a subscription, it records an event, but the loop keeps polling until packets arrive, a stop is requested, or the limit passes (2000 ms by default). It then always sleeps for up to two device periods, capped at 100 ms. I snapshot task.events.size() on entry and treat any growth as a reason to give up early, exactly like a stop request. That check also has to skip the trailing settle sleep. Otherwise a refused stream or a Ctrl-C still pays that delay. The return value still reports only whether a gaze packet arrived, and the header comment gets updated to match.

The new includes are BoardInfo.h, BoardTask.h, Diagnostics.h and framework/daq_error.h. I still need to look at whether worded_status, the *_text formatters and event_log_causes live in those headers.

Tests should pin down several things. A refused frequency must produce the plug-in message followed by "Board B offers gaze output frequencies: …." with correct spacing whether or not the message ends in a period. An empty offer list must leave only the message. A start failure must append its causes when events exist and nothing otherwise. wait_for_first_packets must return promptly and false when an event is pushed mid-wait.